Three cell views — the notification threshold, the fan-condition threshold and the fan speed detail — each keep their own identical private helper. The helper turns a stored double into an int for a text field or slider. The copies can drift apart. The wanted outcome is one shared conversion that all three views use, with the behaviour each has today: truncate toward zero, stay within int, and give 0 for NaN.

Today the threshold cell view has an anonymous-namespace function, `truncated`. It returns 0 for NaN, truncates with std::trunc, and clamps to INT_MIN..INT_MAX before the cast, because a stored number written by another program could be out of range, and the plain conversion is then undefined. The same body sits in the fan-condition threshold view and the fan speed detail view. I use it in updateUI and in textFieldDidBecomeFirstResponder. Three copies of a guard against undefined behaviour is the kind of thing one fix misses.

I'll move the body unchanged into KLUtils as a static `truncatedInt`. I'll put the reason in its header comment, since the comment in this file goes away with the local copy. KLUtils already collects small shared helpers and is already included in at least the fan detail view. The implementation file needs <algorithm>, <climits> and <cmath>.

Each view drops its copy and calls the shared function. I should check that this file includes KLUtils.h; it may not yet. Its own std::isnan check in textFieldDidBecomeFirstResponder stays. A test should pin NaN to 0, negatives truncating toward zero (−1.9 to −1), and ±infinity and huge values clamping to INT_MIN/INT_MAX.